A log text box in a Qt panel does not reliably keep its newest line in view. As lines arrive one event turn at a time, or when a long line brings in the sideways scroll bar, the view can stop short of the end. A log should follow its newest line until the user scrolls away from the end, then stay put, and follow again once the user scrolls back to the end.

Today applyTextBox decides whether to stick to the end by checking, at the moment new text is applied, whether the vertical scroll bar's value equals its maximum. The trouble is that QPlainTextEdit lays its document out lazily. The scroll bar's range can grow after the text is inserted, for example a turn later, or when a long line adds the horizontal scroll bar and takes a line's height. When that happens the value is left behind the maximum. On the next update the equality check then reads "not at end", so following stops even though the user never moved.

I want to keep the intent as state on the widget rather than re-derive it from the bar each time. In createControl I set a follow-end property on the text box to true. On valueChanged I set it to whether the value has reached the maximum, so a user scrolling away clears it and scrolling back sets it again. On rangeChanged, if the property is set, I move the bar to the new maximum. That catches every late layout growth, not only the moment a line is added. applyTextBox then reads that property instead of comparing value and maximum. The test should add many lines one per settle, then one very long line and a few more, and check that the bar sits at a maximum greater than 10. It should then check that after SliderToMinimum new lines leave the value at 0, and that after SliderToMaximum it follows again.